The Record menu looks finished but most of it does nothing. Start, Stop, Save and Load have no handlers. View › Tabular Data does nothing. The Setup dialog's values are thrown away once it closes. No table window is ever created for a connected supply, so users cannot log readings over time, keep them as named records or reload them later.

When a supply comes on line, a tabular data window should be available. It should be driven by the Record menu and fed from the front panel's live readings. Saved records should survive switching layouts. Starting before a period is set should prompt the user instead of failing silently.

Today `newLayout` builds the front panel, calls `ResetTableandWave`, and then clears `tableOperation1` and `waveOperation1`. A comment says the table and graph windows come with recording, but nothing ever creates them. In `buildMenus`, mnuRecordStart, mnuRecordStop, mnuRecordSave, mnuRecordLoad and mnuTableData are added with no `on(...)` handler. `mnuRecordPeriod_Click` runs the setup dialog and ignores whether it was accepted and what it returned. `tableDataForm1` is only a `QPointer<QWidget>`, so it cannot be driven at all.

My plan is to build the table window alongside the front panel in `newLayout`. It goes in as its own MDI subwindow, with `WA_DeleteOnClose` off and the window hidden, the same way the panel window is handled. Its size depends on the layout. I'll use a small per-layout table of highest channel indices, `{0, 2, 0, 1, 3}` indexed by `layout`. That only works if `layout` always stays within those five entries, so I need to check against the callers that it does.

The form needs live readings. I'd rather not hand it `MDIForm1` or `FrontPanel` directly. Instead I'll give it a source made of three lambdas: one returns `MainFormState`, one says whether output is on, and one returns a channel's measured voltage or current. This keeps the recording engine ignorant of the shell, and a fixture can drive it tick by tick.

The channel lambda has to cope with a missing `OperatorForm` and with a channel at or beyond `channelCount()`. In both cases it returns an empty string rather than indexing out of range. For "output on" I read `OperatorForm->IsOutput`. I also need `FrontPanel::setOutputButton` to keep `IsOutput` in step with the button, so that the value is right however output was switched.

The saved-record store should outlive any one layout, so I'll create it once in the constructor from `s.data.database()` and hold it in a `unique_ptr`. Each new table form borrows it by reference. The menu handlers then become thin. Setup applies the period only if the dialog returns true and state is `kReady`, and it also pushes `RecScale` into the form's scale selector. Start refuses with "Please Setup Record the period first." while `CountRecordCount` is not above zero. Stop ends recording. Save and Load forward to the form when it exists. Tabular Data shows the table maximized and hides the panel, and Control does the reverse.

Teardown matters. `ResetTableandWave` currently calls `deleteLater` on the form itself. That would leave an empty subwindow behind. Because `deleteLater` is deferred, a recording tick could also fire in the meantime and read a panel that is being replaced. So I'll first stop the engine's `TimerRecordData`, then hide the subwindow and delete it later, which takes the form with it. The `QPointer` members null themselves out afterwards. The header also needs `tableDataForm1` typed as `frmDataTable`, a `tableWindow_` pointer, the store, and an accessor so tests can reach the form.

Tests should go through a simulated on-line supply. They should check that Start without a period produces exactly that prompt. After a short recording they should check that the row count matches the ticks, the column count and headers match the channel count, and a start time is filled in. Saving should produce record 1, and a second save should ask before replacing. After clearing the table, loading should list the record and restore the rows, the description and a row comment, with the values formatted as the panel showed them.